Deciding whether a frame's copy should store through the caches or stream past them is currently a three-way fit that counts the whole third level, however large, plus store trials for the middle band. On chips whose third level spans a mesh, or under a VM, this picks the slower path. We want a plain yes/no that counts only a near third level.

Today ShareOf adds an even share of the second level and an even share of the third, whatever the third level's size. FitOf then sorts a copy into kOwnLevel, kSharedLevels or kNoLevel. The middle case is probably what the ddraw store trials existed for. The cause of the wrong choices is that a large third level spans the whole chip's mesh and serves a core more slowly than streaming to memory does. Under KVM its sharer count shows only the guest's few processors, so the share comes out misleadingly big. The size of the level tells near from far better than the share does. So I cap it: any third level above kMostNearLevel3 (36 MiB) counts as zero in ShareOf. That lets FitOf collapse into FitsNearCaches, which is true when the share is 0 or the bytes are within it. The trials then have no middle band left to decide.

Edge cases. With no second level known, only a small third level counts. With only a huge third level known, the share is 0, so the copy goes through the caches. With nothing known at all, the copy also goes through the caches. The header comment, the fuzzer's and the Blitter test's "trials only" sizes, and the CopyStores includes all need updating. A table test should pin down, for 16- and 32-bit 800×600 frames, the EPYC Zen 3/4 cases, the 36 versus 37 MiB boundary, Xeon with and without KVM, and the unknown-size cases.